When a cast is stopped (its device is unticked) while the load is still retrying, the load keeps going and can still send a LOAD to the device after the stop. This can start media on a device the user just left. Once a stop begins, no further LOAD should go out, and the stopped session's outcome should not be reported.

Right now the load sequence runs through to the end on its own. It retries after 0.6, 1.2 and 2.4 s, and then waits for the application to come up until 10 s after the LAUNCH. Only after it returns does runLoad check, with its stillCurrent lambda, whether the session is still the one in sessions_. That check only stops the result from being reported. It does not stop a LOAD from going out between the stop and the end of the load. The class comment in this file describes the stop and start ordering, but it says nothing about a load still in flight.

My fix is to pass a `wanted` predicate into CastLoadSequence::load, asked before every LOAD. The load then returns false, sending nothing, once the cast is stopped, and true once the device took the load. I prefer this to cancelling the task from outside, because the load is a plain task with nothing held, so a check at each send point is simpler. In runLoad, the stillCurrent lambda moves ahead of the load, captures by value, is passed in as `wanted`, and a false result returns without reporting anything. The comment here should also say that a load still retrying sends no LOAD once its stop has begun. A test should untick during the retries and check that no "media LOAD" frame arrives afterwards. Timing-sensitive tests may need a larger timeScale or held launches.